The SteamID-returning interface calls and the vtable-slot lookup are private to the Steam interface source file. Both platform conventions for those calls sit in that one file behind an `#ifdef _WIN32`. Other Steam code, and any per-platform source, cannot reuse them and would have to copy the lookup and the convention handling. I want the slot lookup and the three SteamID-returning call helpers available to the Steam interface code and its platform-specific sources. Each platform's calling convention should live with that platform, not in the shared file. Every existing wrapper must behave exactly as it does now.

Right now the Steam interface wrappers rely on two helpers in an anonymous namespace. The first is a `slot` template. It reads the table pointer out of the interface object, takes the entry at `position`, and casts it to the requested function type. The second is a set of three `call_id_slot` overloads, taking no extra argument, one int, or two ints, for methods that return a SteamID. Under `_WIN32` each overload passes a zeroed `std::uint64_t` by pointer right after `this` and reads it back afterwards. Otherwise it calls a function that returns the 64-bit value directly. Everything else in the file, the client pipe and user calls and the friends getters, goes through `slot`.

The problem is that both helpers are stuck in this one translation unit, with the platform split inline. I want the Windows and Linux conventions for SteamID returns to sit in platform-specific sources. Those sources need the same table lookup, and an anonymous-namespace template is invisible to them. Copying the lookup would give us two places that read vtables and could drift apart.

So the template moves into the shared Steam interfaces header. A template has to be visible where it is instantiated anyway, so a header definition is natural. It gets a more specific name, `interface_slot`, because a bare `slot` at header scope is too generic for every includer to see. It keeps the same body and behaviour. The three `call_id_slot` overloads become plain declarations in the header, with a comment saying which convention each platform uses. Their definitions move out of this file, one set per platform.

I considered leaving the `#ifdef` in the header with inline definitions. That would put compiler-convention details in front of every includer and keep the two platforms tangled together, which is the thing I am trying to separate. I also considered moving only the template and keeping `call_id_slot` local. But the SteamID calls are where the platforms really differ, so they are the part that belongs in platform files. This file keeps only convention-neutral wrappers that call `interface_slot` or `call_id_slot`. The SteamID getters, such as `user_get_steam_id`, `friends_get_friend_by_index` and `friends_get_coplay_friend`, keep calling `call_id_slot`, probably matching the zero-, one- and two-int overloads. They now resolve to the declarations in the header.

There are a few details to watch. `call_id_slot` is no longer internal, so each overload must be defined exactly once per build. That means exactly one platform source compiled per target, with the build setup still needing a look to confirm it. The Windows versions must keep zero-initialising the result before the call. The header must have `<cstdint>` available for the declarations, which it probably already does since its other declarations use `std::uint64_t`. Every `slot<...>` use in this file becomes `interface_slot<...>` with the same function type and the same slot constant. That includes the bool-returning methods, which stay read as `std::uint8_t` and, where the result is used, compared with zero, as the file's comment about AL requires.

For tests, the first check is that both Windows and Linux builds compile and link with no missing or duplicate `call_id_slot` symbols. Beyond that, I would build a fake interface object whose table holds known functions at chosen positions. That lets a test check that `interface_slot` returns the entry at that exact index. It can also check that each `call_id_slot` overload passes its int arguments through and returns the ID under the current platform's convention. A couple of wrappers, such as the friend count and a SteamID getter, should return the same results as before when run against that fake.